The test helper that runs a second program while the first one holds its lock is flaky on busy machines. The parent polls too rarely and the child runs at normal priority, so the child often finishes before the parent catches it holding the lock. The overlapping case then goes untested. The parent should reliably catch the first run while it works, even under load.

Today RunDuringFirst forks the first launch through StartLaunch. It then polls RunLockHolder(first.dir) once per millisecond, up to 60000 times. When it sees the child's pid as holder it sends SIGSTOP, so the second launch can run while the lock is held. On a loaded machine the child competes with the parent for CPU at equal priority, and a one-millisecond sleep is coarse. The child can take the lock, do its work and release it between two polls. Then `seen` stays false and the overlap is never exercised. I can't simply SIGSTOP earlier, because the parent has to wait until the lock is actually held.

I'll give StartLaunch an optional niceness that defaults to 0, so other callers behave as before. In the child, after chdir and before exec, it calls nice(). A -1 return exits with 126, like the chdir failure. Strictly, nice() may legitimately return -1 when errno is untouched, but with a positive increment from priority 0 it won't land there. RunDuringFirst starts the first run at 19, the lowest priority. I'll also tighten polling to 200 microseconds and raise the iteration cap to 300000, which keeps roughly the same overall wait budget. A test should confirm the first run is caught holding the lock and still finishes correctly after resuming.